The full-wave solve reports every LU failure that isn't a stop as "not computable". A matrix with an exactly zero pivot and a refused factorisation look the same to the caller, and so does a bad solve output. A singular system should be reported as its own problem so callers can tell the user what happened. Stops and other failures keep their current kinds.

Today, step 4 calls DenseLu::Factor, which returns something optional-like. On failure the code falls back on stop.stop_requested() to pick between kStopped and kNotComputable. That means it guesses the cause after the fact, and a singular matrix is lumped in with everything else. The LU now runs on LAPACK's zgetrf through OpenBLAS, and zgetrf can report an exactly zero pivot, so the factor call hands back either a DenseLu or a DenseLuFailure carrying the reason: stopped, singular or refused. I map each reason straight to a FullWaveProblemKind and stop consulting the token. kSingular maps to the new kSingularMatrix.

Solve probably becomes fallible too, so I check its optional result together with the finiteness test. Only then do I move the result into currents. NaN or infinite output still yields kNotComputable. The switch over the enum has no default, so the compiler can warn if a new failure kind appears. A test should pin down that a matrix with a zero pivot gives kSingularMatrix and a set stop token gives kStopped. The benchmark needs a check that the factor result holds a DenseLu.